The frmTime tests no longer run against a clean main window. When the program folder is empty, start-up now opens the station-data dialog, and the time-shift dialog refuses to open while any other dialog is open. Every test that opens the time dialog therefore starts from the wrong state. The tests should begin from the main window as a user sees it once that first dialog is dismissed, so they keep checking the time-shift behaviour and not start-up side effects. The frmDelLog tests need the same.

Each test builds a MainFixture and calls f.open(), then goes on to frmTime::showFor(w). showFor returns nullptr whenever Doc.State.OpenDialogNo is non-zero. The fixture's program folder is empty, so the main window probably opens the station-data dialog (DlgMyData) at start-up, which leaves OpenDialogNo set. In that state the time dialog never appears, and every later step that uses it, such as d->UpDown1 or the title check, fails or dereferences null.

I don't want to change showFor or suppress the start-up dialog inside the fixture, because both are real behaviour. Instead I'll add a small helper in the anonymous namespace that calls f.open(), asks w.openDialog(DlgMyData) for the dialog, closes it if it is there, and then runs QCoreApplication::processEvents() so that the close and its unregistering take effect before the test goes on. Making the close conditional keeps the helper correct if a future fixture already has station data and no dialog appears. All four tests call this helper in place of f.open(). The frmDelLog tests have the same dependency through their own showFor, so they get the same helper.

Something else has to change with this. Since dialogs now exist when the main window is torn down, the frmTime and frmDelLog destructors must stop calling main_.openDialog and unregisterDialog. A dialog destroyed without having been closed is being destroyed together with frmMain, whose state is already gone. Both destructors become default. The tests then check that the dialog opens once the start-up dialog is dismissed, and that the existing shift results are unchanged.